The shell-run test that starts the application twice (once with the saved skin, once falling back to the base skin) leaves the audio engine from the first run alive when the second run begins. The player never tears its engine down before the process ends, so the second run starts with a stale engine. Each run in this test should start from a clean engine state so the two cases stay independent.

Today StartsWithTheSavedSkinOrFallsBackToTheBaseSkin builds an Application, drives it through RunUntilClosed with a headless backend, and then builds a second Application in the same process. The engine lives in g_settings.Engine. By design the player leaves it to process exit rather than destroying it on shutdown, so after the first block it is probably still set and still running. The second Application then inherits a live engine, which may be reused, leaked or collide with the new one. The test is the odd one out here because it runs the shell twice in one process. Making the player destroy its engine on close would change production behaviour just to suit a test, so I keep the cleanup inside the test file.

I'll add a small helper in the test that calls PlayerDestroy on g_settings.Engine and then sets it to nullptr, so nothing later sees a dangling pointer. This needs an include of engine/player.h. I call it right after each Application scope closes, before the skin assertions, so both runs are symmetric and the next test also starts with no engine. A short comment should say why the test ends the engine itself. The skin expectations stay as they are: the saved skin's colour and directory in the first case, and the base skin with kDefaultNormalColor in the fallback case.